The file-system layer can't tell the size of a file or clear out a directory tree. It has no way to delete a directory with everything inside it, and asking for a file's size means reading the file or going to std::filesystem, which skips the abstraction that tests substitute. The German texts for errno values also sit in this file, apart from the Windows error texts, so the two wordings drift apart. Wanted: every backend, including test doubles, can answer file size and recursive removal through the common interface, and the error wording lives in one place.

Right now this file carries readAll, syncFile and a long germanSystemError switch that maps errno values to German sentences. The Windows side has its own germanWindowsError with its own wording. The two already disagree: "Datei ist schon vorhanden" versus "dort liegt schon eine Datei gleichen Namens". The Windows side is moving to a SystemError kind with a shared germanText, and the header now includes platform/system_error.h. So the errno switch and its cerrno include leave this file, and the header drops its declaration. The errno mapping probably reappears next to SystemError. Callers of germanSystemError still need a look.

The header is also growing fileSize and removeAll. I'm giving fileSize a default that works for any backend: open the path with OpenMode::Read and return file->size(). Windows overrides it with GetFileAttributesExW. removeAll stays non-virtual and is built only from virtuals, isDirectory, exists, remove, list and removeDirectory, plus the free function joinPath. That way a test double gets recursion for free. I'm including platform/utf8_path.h here, presumably for joinPath. That still needs a look, because demo code now takes joinPath from platform/path.h. The alternative, std::filesystem::remove_all, would go around the double and the German error messages, and that is exactly what the demo writer is being moved off.

Edge cases for removeAll. A missing path returns ok. A plain file is removed, not refused. The loop recurses into subdirectories, returns at the first failing child, and removes the now-empty directory last. The base removeDirectory only errors, so every real backend must override it. Tests should cover: a nested tree is fully gone; a missing directory is fine; a failing child stops the walk and leaves its parent in place; fileSize matches the bytes written to a file.